When a download is retried after a dropped connection, the answer to the new request should have its headers arrive within the stall limit, counted from when the request is sent. A server that drips its headers a few bytes at a time should not be able to keep a retry waiting far past that limit. A retry like that should be reported as stalled and tried again. The first request's answer keeps its freedom to be slow. Without this, a trickling server can hold a retry hanging well beyond the limit.

The case table already covers a first answer that pauses longer than a body's limit before sending anything (FirstAnswerSlowerThanABodysLimit, 2500 ms) and still succeeds. What it does not cover is a head that never pauses long but takes long in total. A single long pause cannot tell a deadline measured from the request apart from one restarted by each incoming chunk. So I want a script helper, TrickleHead, that sends the answer's first 120 bytes ten at a time, with a 300 ms pause before each piece, and then sends the rest. That is about 3.6 s for the head. No single pause comes near a body's limit, but the whole is well past it. A timer that restarts on every chunk would let this through. A fixed deadline from the request would not.

I'll pin both sides. In HeadTricklesAfterADrop, the first try drops at 100000 bytes. The second try's answer is a trickled Part(kA, 34464), and the third answers normally. The second and third requests should both carry "Range: bytes=34464-" with kIfA, the file should end up as kA, and the expected text is "  Connection stalled at 98 Kb of 195 Kb, retrying in 2 s (2 of 5)". That means the trickled head counts as a stall, not as a broken answer, and the count moves on to the second retry. In FirstHeadTrickles, the same trickle on the only try must succeed with a single request and no error. The code that times a later try's head probably needs a look to make sure its deadline is taken from the request.